When the parser inserts a missing token to recover from a syntax error, that token is currently counted as no operator or operand, so the text still differs from its corrected version in operator and operand counts. An inserted token should still start no row, but otherwise count exactly as the written token does.

The shared helper, expect_inserted_tokens_count_nothing, takes a table of cases. Each case pairs a text where the grammar inserts a zero-width token with the same text where that token is written. Its last column says how many more operators or operands the written text has. For C# that is 1: the missing `;` after `int x = 1` counts once when written and not at all when inserted. The wanted rule is different. The inserted token still starts no row, so a comment-only row stays one row. Apart from that, it counts as the written token, so both texts should agree on operators and operands too. That means dropping the difference column rather than setting it to zero, because equality becomes part of the helper's contract.

The helper's header comment, its case struct, and its name all need updating. Probably it becomes expect_inserted_tokens_start_no_row. Every dialect test and the Lines test calling it have to follow in step: Rust, C, C++, Python, Go, EcmaScript and C#. Here the C# case keeps its remaining numbers (6, 1, 0) and loses the trailing 1. Its comment should now say that the inserted token counts as the written one, and the test name should reflect that it starts no row.